Grouped lists build every record's expanded page into one big string and then copy each page into the tree again when its item is made. That is a wasted second copy of every page. Pages should go into the tree's memory once, in document order, and items made later in group order should take them over without copying.

Today InsertGroupedItems collects titles and pages side by side in one texts string through TemplateExpander::Append. In the second pass it walks the records by group and calls SetItemData with a view into that string, which copies each page into m_storage a second time. The tree needs a way to store data before its item exists. So I am splitting SetItemData into StoreData, which returns an opaque handle only CItemTree can open, and an overload that attaches that handle to an item without copying. The old overload becomes a wrapper around the two. With that in place, only titles need to stay in a local string, and the expander can go back to plain Expand into a reused buffer. That leaves Append with no caller, so I am removing it and folding its body into Expand.

The stored data lives until the whole tree is emptied. Deleting the items in between must not lose it. The test should store data early and then insert and delete thousands of items. Only after that does it give the stored data to an item, and it checks that GetItemData still returns it intact.